Pages waiting in the delayed store for an MQTT broker get deleted as orphans. When the store is pruned, it keeps only rows whose destination belongs to a TCP output or to a row of the Outputs table, so a broker's backlog disappears during an outage or after a restart. Brokers from the Publishers table should count as valid destinations too, so their queued pages survive until delivered.

Today pruneWithoutDestination gathers the descriptions of the in-use output sockets. For any other stored destination it asks namedInOutputsTable, which looks only at the Outputs table. If no output matches, the rows are deleted oldest first. Broker pages are stored under their own destinations, which the header describes as the store's destinations of each loaded publisher, so they never match and get pruned. I'll add the publishers' destinations, active or not, to the in-memory set. I'll also widen the database fallback: when Outputs has no match, query Publishers with the destination compared against 'MQTT ' concatenated with Description. That covers a broker row that exists but isn't loaded, just as it does for outputs beyond the 50 in use. I'm assuming that prefix matches how Destinations() names them, which still needs a look. Checking the table is better than relying on the loaded list alone, because pruning may run before publishers load. When the system database is closed, the early return still keeps everything.

A test should store pages for a broker, then prune. The rows must survive while the Publishers row exists, whether loaded or inactive, and be deleted once the row is gone.